Reading whisper-cli's JSON output fails on real transcripts. The program escapes only quotes and backslashes and writes each token as raw bytes. A token can carry half of a multi-byte character, a stray invalid byte, or a raw control character such as a tab. The JSON parser rejects these documents, so a transcription that ran fine is lost at the very end. The output should parse. A character split across tokens should come out whole in its word. A lone invalid byte should become a replacement character. A truncated file should still be reported as an error.

Today parseResultJSON hands the text straight to json::parse with exceptions off and fails with "invalid JSON document" when the result is discarded. That is correct for strict JSON, but whisper-cli does not write strict JSON. A raw tab inside a string and bytes that are not valid UTF-8 both make the parser give up. This happens often with non-English text, because a character such as the "á" in "olá" can be split across two tokens, leaving 0xC3 in one token and 0xA1 in the next.

I don't want to loosen the parser or drop the broken bytes, since the split bytes are real text. My plan is to run the document through a repair step first, RepairResultJSON. It escapes control characters and carries invalid bytes through in some reversible form, so the document parses. After parsing, RestoreTokenBytes turns those carried bytes back into raw bytes in the phrase text and in each word that mergeTokens builds. Restoring after merging matters: the two halves of "á" only form a valid sequence once the tokens are joined, so "ol\xC3" plus "\xA1" must come back as "olá". A byte that is still invalid after merging, such as a lone 0xFF, should become U+FFFD. The repair must handle only what breaks parsing, so escaped quotes still decode to plain quotes and a truncated document still fails.

The test should feed a document in exactly the form the program writes. It should check that the language comes through, that the phrase text keeps the tab and the quotes, and that the words have the merged "olá" spanning 0–400 with the lower probability, "a\tb", "\"q\"", and the replacement character for 0xFF. It should also confirm that a truncated file is still rejected.